When report display is turned on, a crash is currently reported in a plain system message box. It shows only a caption and a line of text, which is too limited for a real exception report. We want a proper exception dialog instead. It should keep the same caption, show the error message in its own field, and close with its OK button. The crash-handler test harness has to follow the new window. Its scenario must wait for that dialog, confirm the caption and message, press OK, and still count exactly one report carrying the thrower's stack.

Right now `AnswerReportBox` polls up to 500 times, sleeping 20 ms between tries, for a visible `#32770` window with the given caption. It walks the children with `EnumChildWindows`, copies the text of the last non-empty `Static` control into a 256-character buffer, posts `WM_COMMAND` with `IDOK`, and compares that text with the expected string. The guess-the-static approach only works because a message box has a single text static. The new exception dialog is likely to carry more than one static, such as labels or detail text, so "last non-empty static wins" could pick up the wrong string. The old comment about Wine not exposing the topmost style also no longer applies to a custom dialog.

So I'll read the message by control ID with `GetDlgItemTextW(dialog, 101, …)`. That targets the one field that holds the error message and is independent of child order. To close the dialog I'll post `BM_CLICK` to the button with ID 2 rather than posting `WM_COMMAND IDOK`. Clicking the actual button goes through the same path a user would, and it doesn't assume the dialog procedure maps `IDOK`. I still need to confirm that the dialog resource really uses 101 for the message and 2 for OK. If they drift apart, the text comes back empty and the check fails quietly with exit code 6. The caption-based lookup, the polling loop and the 256-character limit stay the same. The helper becomes `AnswerExceptionDialog`, and its parameter is named `message` to match the field.

The scenario name and its expectation comment move from `message_box` to `dialog`, with the same expectations: exit=0, reports=1, stack=ThrowFromDepth. Whatever runs the scenarios by name, probably a script that parses those `// expect` comments, needs checking so it picks up the new name. The test should pin three things: the dialog appears with caption "Error.", field 101 reads exactly "raised deep inside.", and pressing the button lets `RunHandlerInForm` return so the answering thread joins.